On the Reports page, a week with a hundred hours or more on a task or project does not show its totals properly. Figures such as "169h 00" or "169h 30" do not fit the total column, so they get clipped or elided, and the week's grand total has the same trouble. This should work in both layouts: the wide one with bars and the narrower one without. Every total should be shown in full, rows should keep one common width so figures and bars stay aligned, and each row's total column should match the header's column.

The total column on the Reports page seems sized for the usual case, where a figure fits something like "99h 59". With three-digit hours, the FigureLabel in each row probably gets less room than its text needs, so shown_text() differs from text() and the label elides. I want the reverse: the label is as wide as the longest figure, and every row's total cell stays as wide as the "head-total" header, so columns do not drift row to row.

I could size each label to its own text, but then a "30m" row and a "169h 30" row would have labels of different widths, and the figures and bars would go out of line. So I'll find the width needed by the widest total among the rows shown, give every row's label that width, and keep a floor of 52 so short weeks look as they do now. The column then grows to fit the label plus its margins, in both layouts. In the wide layout the label has to start after the bar area (4 + 32 + 8 from the cell's left edge). In the narrow layout it only needs 4. On the right there must be at least 12 of padding. The week total, "total-week", should take exactly the column width and show "169h 30" in full.

For data, I'll use an entry on Design from 2 March 0:00 to 8 March 1:00, which is 145 h, and a full day on the same task that overlaps it. The task total then reads "169h 00". A half hour on a second task, Calls, makes the project read "169h 30". The Calls row, at "30m", checks that a short figure still gets the shared width. I'll view it by going to the previous week. I'll check two window widths: 1180, where the bar is visible, and 973, where it is hidden. Checking bar visibility confirms which layout each width gives.

The test then checks, for the project row, the Design row and the Calls row, that the shown text equals the full text. It also checks that the label is at least the ceiling of text_width() of its text, which needs <cmath>, and at least 52 wide. Every row's label should have the same width, and each cell's width should equal the header column's. The label has to sit within the left and right margins for the current layout. The layout code in the reports view still needs a look to see where that width is currently fixed.